The agent disclosure and the lessons' collapsed section each define their own private, identical button for a header line that takes clicks across its whole area and draws no chrome. The two copies can drift apart, and any fix has to be made twice. One shared header-button behaviour should serve both widgets, so a third collapsible widget can reuse it.

Right now CourseAgentDisclosure has a DisclosureHeader in an anonymous namespace, and CollapsedSection has a HeaderButton. Both are QAbstractButton subclasses with the same four overrides. paintEvent paints nothing. hitButton accepts any point inside rect(). sizeHint and minimumSizeHint hand off to the installed layout, or return an empty QSize when there is none. Only the class name differs. I'll move this into one BareButton in the design layer, next to Organic and HoverState, since it is a presentation primitive and not a lessons or agent concept. Then m_header in both constructors becomes new BareButton, and each file includes design/BareButton.h.

The behaviour has to stay exactly as it is, and that includes the empty-size fallback when no layout is set yet. The new file probably needs adding to the build sources. A test should check three things: a click anywhere inside the rect fires clicked, the size hints follow the child layout, and nothing is painted.